When an entity has no retention settings yet, the first read of its settings creates the default row. Two requests that touch the same new entity at about the same time can both find no row in their snapshot, and both try to create it. The second one then fails with "Failed to initialize retention defaults", or it ends up returning defaults that don't match what is stored. Reading an entity's retention config should always succeed and return the settings that are actually stored, no matter how requests interleave. A user should never see a spurious error here.

Today `get_by_entity_id` runs a plain SELECT on `entity_log_handling` for the entity. If it finds a row, it maps the four day columns through `get_u64` (a negative stored value throws there). If it finds nothing, it logs and calls `store_as_new` with a default-constructed `EntityMetricsLogsRetention`, then returns those defaults. The plain SELECT reads the transaction's snapshot. Another request may have inserted the row after that snapshot was taken, so "no row" here doesn't mean "no row in the table". The insert in `store_as_new` then probably hits the key on `entity_id` and fails, and the whole request errors out over what is really just a read.

The same snapshot problem shows up in other places being reworked alongside this one, like version tags, env variables and cluster notes. There the fix is a single `INSERT ... ON DUPLICATE KEY UPDATE`. That works for those writes because the caller supplies the values and they should win. Here the caller supplies nothing. Defaults must only fill a gap and must never overwrite a row someone else stored. So I make the duplicate branch a no-op, `entity_id = entity_id`. I can't just keep calling `store_as_new`, because its plain insert is exactly what breaks. I could catch the duplicate-key error instead, but that leans on the error type, and a failed statement inside the transaction is messier than a no-op update.

Next I need to know which case happened. I use the affected-row count from `tx.exec`. A real insert reports nonzero, and then the defaults are what got stored, so I return them. A no-op duplicate update reports 0 (the server counts changed rows, as the notes in the sibling code say). In that case the other request's row exists, but my snapshot still can't see it, so a second plain SELECT would return nothing again. I need a current read, and appending `LOCK IN SHARE MODE` does that. It also holds the row steady until my transaction ends.

To avoid duplicating the row mapping, I'll pull the select-and-map into a helper in an anonymous namespace. It takes a `current` flag that chooses between the snapshot read and the locking read, and it returns an optional. The query and the `get_u64` conversions then sit in one try block under the existing "Failed to load retention config" error, which drops the repeated second catch block. The comment about negative days goes with the mapping. The SQL text becomes a `string_view` constant, and the locked variant is built by concatenating the suffix.

There's one more edge case. The insert reports 0, but the locked read finds no row, maybe because it was deleted in between. I don't want to invent data there, so I log "row gone" and throw the load error. Failures of the insert itself still log and throw "Failed to initialize retention defaults", keeping the message callers see today. `store_as_new` stays as it is for its other callers, and those callers probably deserve a look too.

A test should run two transactions against an entity with no row. Both take their snapshots first, then one inserts defaults and commits. The other must then return the committed row's values, not an error and not its own defaults. To make the difference visible, the committed row should hold non-default days. Other cases to cover: a plain entity with no row gets defaults and exactly one row, an existing row is returned untouched, and a negative stored value still surfaces as the load error.